Checking what sits at a path is split across calls that can't tell a link or a missing path from a failure, and one caller relies on a trailing separator to follow links. We want one check that tells files, directories, links and missing paths apart. It should follow a link only when asked, so each caller states what it means.

Today makeDirectoryEntry appends a separator, creates the directories, then calls pathAttributes on the separator-ended path. A false result means failure, and isDirectory must be true. Elsewhere pathAttributes does not follow links; the comment explains that the trailing separator is what makes a link to an existing directory count. That is an implicit trick. pathAttributes also returns false both for a missing path and for an error. I am moving callers to lookAt with a PathInfo. It returns true for a missing path and reports PathKind::missing, and it takes an explicit flag to follow a link. Here I pass true and require PathKind::directory. A file in the way, a dangling link (followed to missing) or a failed creation all still fail. I keep the separator, since makeDirectoriesFor takes the directory form.

The other callers change in step. fileExists, removeStaleBackup and the recover-only check in runUpdate now have to rule out PathKind::missing themselves, because that case no longer comes back as false. Tests should pin down the new behaviour. Unfollowed, a link to a directory reads as a link. Followed, it reads as a directory whose identity matches its target's. A dangling link reads as a link, or as missing when followed. A missing path returns true with kind missing and an empty identity.